The menu-event tests that run with the main window closed prove too little. They check only that main received no scripts, so a menu item that wrongly acted on the splash window, or on some other window, would still pass. They also never show that "check for updates" actually runs when main is gone. The folder-picker test has the same gap. I want these tests to fail if any item acts on the wrong window, and to confirm that the update check still runs and reports its failure. The shared script-reading helpers should be easy to use from every test file.

With main closed, `WithMainClosedOnlyThePickerAndTheCheckAct` fires every menu case and then asserts only `backend.window("main")->scripts.empty()`, plus a single folder pick. That proves main got nothing. It says nothing about the splash window or about any other effect recorded on the backend. The test's name also promises that the check acts, yet nothing waits for the check or observes it. A check that never started would pass, and so would one that sent its script somewhere else. `AChosenFolderIsDroppedWhenMainIsGone` has the same blind spot, because it looks only at `scripts_of(shell, "main")`.

To close this, I take a snapshot of `backend.journal()` before firing the cases. Afterwards I expect exactly that snapshot followed by one `pick_folder Open a folder` entry. Any other window operation triggered by a menu item then appears as a difference, and I add the message "an item acted on another window" to the assertion. I add an explicit check that splash has no scripts, and I keep the folder-pick count of 1. For the folder-dropped case I compare `shell.all_scripts()` with an empty vector, so a script sent to any window is caught, not only one sent to main.

The update check is the awkward part. With main closed, a manual check has no page to tell, so there is no script to wait for. It does, however, always log its outcome. With no endpoint configured it logs a line beginning "update: could not check". I wait for that with `shell.wait_for_error_line`. This proves the check ran, and it also gives the test a point after which the check's thread has finished its work. Only then do I call `backend.sync()` and compare the journal. Without that wait, the journal comparison could run before the check thread had a chance to do something wrong, and a real misroute would be missed. I prefer waiting on the log line over a fixed delay because it is deterministic. I prefer it over faking the updater because it exercises the real path.

Until now, `scripts_of` and `wait_for_scripts` have been free helpers taking the shell as a parameter. I am turning them into methods on the running shell: `scripts(name)`, `wait_for_scripts(name, n)` and the new `all_scripts()` and `wait_for_error_line`. This keeps the lookups in one place, next to the backend they read. Every caller has to move, and that includes the drag-and-drop and navigation tests. The update tests' `TestApp` should probably follow the same shape, replacing `main_scripts()` with `scripts("main")` and taking the window name in `wait_for_scripts`, so that all the test files read alike. The drag-and-drop test that runs without main should also switch to `all_scripts()`.

While I am in the navigation test, the check-update case deserves its own gate. It should prove that the check starts on its own thread rather than holding up the navigation. Any timed waits there should use a shared hang guard instead of hard-coded seconds, and the FIFO reveal test in the drag-and-drop file can take the same guard.

The tests need to pin down several things. With main closed, the journal grows by exactly one folder-pick entry. The check logs its failure. Splash is untouched. A folder chosen after main closes produces no script in any window. In the normal case the per-case script counts stay as they are, and splash stays empty.